When the tool writes its output, the model refuses only if that output is the flash image. If the output is instead the model's trace file, value change dump or run report, the tool's data and the model's lines overwrite each other and both files end up garbled. Any such run should be refused with a message naming the clashing file and its environment variable. When the clash is with the report, the report file should keep the contents it had before the run.

Today `is_device_file` checks that `device_fd` is a mem fd, then calls `same_file(output_fd, c.cfg.flash_path)` and fails on a match. Nothing compares the output with the trace, the VCD or the report, so pointing the tool's output at one of those passes this check. I want one identity of the output, taken from `open_file(output_fd)`, compared against each candidate. The trace and VCD are already open, so I compare against their open descriptors through `descriptor()` rather than their configured paths. That still matches if the name was replaced or reached through another link. The report is probably not written until the end of the run, so it may not exist yet. I compare it through `named_file`, which follows links and records names that do not exist yet by their directory. The flash check moves to `named_file` as well.

The report needs special handling. `fail` probably writes the report, and doing that here would overwrite the very file the refusal is protecting. So I copy `report_path` for the message, clear it in the config, and only then fail. That means the core reference can no longer be const. Each new message names the variable and its value, for example EPDSIM_TRACE. Tests should point the output at the trace file, the dump and the report, including through a symlink. Each should be refused with its own message, and the report file's prior contents should be unchanged afterwards.